Packaging an installer reports its failures as ready-made English sentences, with a separate string for the tooltip and a pre-shortened folder name. The UI cannot tell one failure from another, and it cannot reword or lay out the message itself. Refusals and compiler failures should come back as structured descriptions: what kind of problem it was, plus the path, exit code and report lines behind it. The success result should give the installer's path and folder, and say whether it was made in the data folder. The panel can then build its own text and link.

Today `Outcome` carries `text` and `details` strings, along with `folder` and a `folderShown` that the packaging code computes with a home-to-"~" and shortening helper. `Problem(request, fileSystem)` and `WriteScript` return a QString where "" means no refusal. Form1 just echoes `outcome.text`, and finds the link text by searching for `folderShown` inside it. So the wording lives in the packaging layer. The compiler's report is flattened into one joined string that ends with "The compiler's report: …". That is the cause: text is produced where the facts are known, not where they are shown. I'll return `std::optional<Problem>`, using the `Problem` type from app/Problem.h, which carries a kind, a path, an exit code and detail lines. I'm renaming the function to `Refusal` so it doesn't collide with that type name. I'm dropping `text`, `details` and `folderShown` from `Outcome`, and adding `installer` and `inDataFolder`. I'm not keeping strings alongside the new type, because that would leave two sources of truth.

Callers have to change with it. Form1 calls `showProblem` when there is a problem. It builds the ready message itself using `ProblemTexts::ShownFolder`, and appends the note about the launcher's folder when `inDataFolder` is set. `kNoWorldsText` moves to ProblemTexts. The ScriptWriters problem functions also return the optional. One edge case: when the compiler's log can't be read, the problem should come back with no path and no details rather than an empty string. Tests should check the kind, path and details for a refusal, for a compiler failure and for an unreadable log. They should also check that `ready`, `installer`, `folder` and `inDataFolder` are set correctly on success.